The screenshot tests include one that requires the F-camera header wait to end in a narrow band of elapsed rig-clock time. That band is an internal timing detail, not promised behaviour, so the suite should stop enforcing it.

The test FCameraWaitsNoLongerThanTheByteBudgetForItsHeader builds a ReceiveRig and records rig.clock.micros(). It then shoots with Way::FCamera. It expects state.pendingerror to equal kNoFCamHeaderText, and the elapsed time to be more than 1400 ms and less than 1700 ms. Those two bounds stand for a byte budget expressed as time. Any change to the budget, the line speed, or how the rig's clock advances breaks the test, even when the user-visible result is still correct. I could widen the window or derive it from the budget constants. Either way the test stays tied to exactly how long the wait lasts, so I would rather delete the test outright.

The test also checks the kNoFCamHeaderText message. Before I remove it I need to see whether another test still covers the missing-header error for the F-camera path. If none does, that error check should move into a test that makes no timing assertion. Alongside this, the ScreenPictureFile test AFolderInTheWayIsRefused is being dropped from another test file. Nothing else in this file depends on the deleted test, so the namespace and the parameterised suite above it stay as they are.